The test that checks how a vault file reports missing permissions is skipped whenever the suite runs as root, and CI containers usually run as root. So the behaviour it covers goes untested there. It also checks only part of that behaviour. It looks for "permission" somewhere in the save reason. It does not check the read error's action text. It never tries a save into a folder the user may not write. The test should run under root too, pin the exact reason and action strings, cover the read-only-folder case, and confirm the existing file is left untouched.

Today the test `MissingRightsAreReported` returns early with GTEST_SKIP when geteuid() is 0, because root ignores file modes. In a root-run environment it asserts nothing. When it does run, it writes master-only bytes and makes the file write-only (0200) to check that ReadEntries fails. It then makes the file read-only (0400) and checks that SaveVault returns a reason containing "permission" and leaves the bytes as they were. It never checks the read error's reason or action. It never tests a folder that cannot be written, which matters if a save writes a temporary file beside the vault and renames it over the original.

To make this run as root, I need to drop privileges rather than skip. A setuid in the test process itself cannot be undone, so the rest of the suite would run crippled. Instead I fork, and in the child I setgid then setuid to the conventional "nobody" id 65534. The child runs the check and reports through its exit code. As a non-root user the helper just calls the check directly. The temp folder belongs to root, so I chown it to nobody before forking and back to 0:0 after waitpid, so fixture cleanup still works. A failed chown, a failed drop or a failing check each turn into false, which the test asserts. Because the child reports only a single bool, a failure does not show which step went wrong. I accept that as the price of running under root.

All the work must happen inside the callable, since the child has to create and modify the file as nobody. The callable writes a real vault holding one old entry and makes it 0200. It expects ReadEntries to fail with reason exactly "permission denied" and action "Could not read". Then, with the file at 0400, it expects SaveVault to report "permission denied". With the file at 0600 and the folder at 0500, it expects the same reason. Finally it checks that the bytes on disk still equal the original vault.

The folder's mode has to go back to 0700 inside the child before the check returns, or cleanup may fail. I use gtest EXPECT only in the parent. Gtest assertions in a forked child would not reach the parent's results, which is why the child computes booleans instead. The child ends with _exit so no atexit handlers or gtest teardown run twice.

I need <functional> for std::function and <sys/wait.h> for waitpid and the WIFEXITED and WEXITSTATUS macros. Whether SaveVault really maps a folder EACCES to "permission denied" still needs a look in the save code, and the test pins that.